Every test in this panel suite creates a fresh Api in init() and installs it, but nothing ever frees it, so each test leaks one instance. Each test's Api should be released, and the installed global must never point at an object that is already gone.

Right now init() builds a new AlmacenMemoria and calls Api::instalar(new Api("http://127.0.0.1:9", _almacen)). Nothing keeps that pointer. I read instalar as only recording the instance, not taking ownership, though that still needs a check. So every test slot leaves one Api, and the store it holds, alive until the process exits. The sibling suites follow the same pattern and get the same treatment.

I'll give the fixture a std::unique_ptr<Api> member. I won't reset it and then create a new one, because between those two steps the installed global would point at a deleted object. Instead I build the new Api in a local unique_ptr, install it, and only then move it into _api. The move destroys the previous test's instance after the global has already been switched, so a dangling pointer never appears. One case is left: the last instance dies with the test object while the global may still refer to it. That is probably harmless if nothing touches Api during teardown, but it is worth confirming. A run under a leak checker should show no Api left behind, and the existing slots should still pass.